Code that reaches into layout records, decks and the layout list wraps almost every subscript in a cast of an int index to std::size_t. The same cast is repeated for layout positions, grid cells, cards and layouts, across the layout file reader and writer, the dialog handlers, the layout editor pages and the JSON reading result. It is noisy, easy to get subtly wrong, and buries the intent of each access. Indices are ints everywhere else in this code, so accessing these containers should read naturally with an int. Behaviour and file formats must not change.

Right now LayoutRecord::Position checks bounds by casting index to std::size_t before comparing with positions.size(), then indexes positions with the same cast. SplitRow compares pieces.size() against kGridSize cast to std::size_t. The reader indexes layout.grid with a cast of r, and LayoutFileLines builds each position line through a cast subscript and each grid cell through doubly cast subscripts. The same pattern repeats for cards, layouts and grid cells in the dialog, the editor page builders and ReadingResult. The root cause is that counts and indices are ints while the containers want size_t, and each call site bridges that gap on its own.

I want to do the conversion once, in small int-taking accessors, and have call sites use them. That means LayoutRecord::PositionText(int) and a Cell(r, c) with both const and mutable forms, since OnGrid and OnGridFilled write through it. It also means DeckRecord::CardAt(int) and OracleData::LayoutAt(int), including a non-const form for SaveEditedLayout. Where a bare subscript remains, as with layout.grid[r] and YesNoAnswers[answer], an int subscript is fine, and I'll drop the cast there. In bounds checks I'll flip the comparison so the size is cast to int rather than the index to size_t. That is equivalent here because index >= 0 is tested first and the sizes stay far below INT_MAX. SplitRow's limit comparison against kGridSize gets the same treatment.

The accessors should not silently add or remove checks. Callers already validate pos, card and layout indices before access, so the accessors can stay plain. A test should pin that LayoutFileLines produces the same output as before, that a written file reads back identically, and that Position(-1) and an index equal to positions.size() still return only the number with an empty title and description.